When a double bond with known cis/trans parity is corrected by reflecting one side of it across the bond, the reflected atoms can end up on top of or crowding the rest of the molecule. The drawing then comes out overlapped and cluttered. A drawing corrected this way should be evened out again, and its double bonds should still be right afterwards.

In drawInchi I get points from layoutOf, which ends with relaxedLayout, and then call placeDoubleBonds. That call reflects one side of a wrongly drawn double bond across the bond axis, or throws stereoDrawingError_c for one that cannot be put right. Nothing relaxes the layout after the reflection, so a reflected side that lands on the other side of the molecule stays there. I will have placeDoubleBonds return whether it moved any atom. Only then do I run relaxedLayout again and call placeDoubleBonds a second time. Relaxation can itself flip a bond, and the second call either reflects it back or throws stereoDrawingError_c. Drawings that needed no correction keep exactly the layout they have now. I am not looping until nothing moves, because a loop might not end.

relaxedLayout needs the full bond list, and layoutOf builds it locally. I will move that into a shared layoutBonds function so that both callers build the list the same way. A test should take a stereo alkene whose first layout needs a reflection and check two things in the output: no pair of atoms that are not bonded is unreasonably close, and the stated cis/trans geometry still holds.